The tree reader caps every tree at 4095 nodes. It also caps the tree file's text at 250000 characters. Both limits are fixed at compile time, so anyone with a larger phylogeny gets "Maximum number of tree nodes exceeded" and has no recourse short of rebuilding. Users should be able to raise the node limit at run time with --max-nodes. The allowed text length and the room for the NEWICK echo should follow that limit. The default behaviour and messages must stay as they are.

Today the header fixes NODE_TABLE_SIZE at 4095 and TREE_TEXT_SIZE at 250000. NEWICK_TEXT_SIZE is derived from the node count as name plus three characters per node, plus one. nodeTable is a static array of that size. checkTableRoom refuses any count above the constant, and every buffer for reading, echoing and reporting a tree is sized from these constants. A limit chosen at run time cannot go through constexpr, so the header turns the three sizes into functions: nodeTableSize(), treeTextSize() and newickTextSize(). nodeTable becomes a TreeNode** that other files still index as before.

I don't want to allocate the full --max-nodes table up front, because a large limit with small trees would waste memory. The table starts at DEFAULT_MAX_NODES. checkTableRoom grows it by at least doubling, capped at nodeTableSize(), and returns ERMEM if the allocation fails. It then re-points nodeTable, so nobody may keep an old copy of that pointer across a check. resetNodeTable clears the vector rather than a fixed array. The text limit scales in proportion to the node limit, rounded up, and never drops below 250000, so the default run behaves exactly as now. The reader's combined buffer takes whichever is larger, the text size or the NEWICK size.

Every user of the old constants has to change. That includes the calloc in readTree, prepareTree, reportActualTree, newickOfCandidate, echoTree's bound, the fuzzer, and a test's static echo array, which becomes a vector. Tests should pin down two things. First, checkTableRoom accepts DEFAULT_MAX_NODES and refuses one more with the same "(4095)" message. Second, growth past the initial room keeps the entries reachable.